Paths built one key at a time for reads and listens (for example through child:) are never checked against the 1000-key depth limit. Only writes check it today. Path walks take one call per key, so a read path with too many keys should be refused. It should fail with the same InvalidPathValidation error that writes raise.

Today the only whole-path depth check is inside validateFromWritablePath. It raises pathTooDeep with kInvalidPathValidation when path.length() exceeds kMaxPathDepth, and then refuses paths whose front key is ".info". Reads and listens cannot use that function, because the ".info" rule would wrongly reject them. So a path grown key by key for reading has nothing holding it to the bound. Walks along a path (node updates, immutable trees, compound writes, the sync tree) take a call per key, so such a path is probably unbounded when it reaches them. I will pull the depth test out into its own validateFromValidPathDepth and have validateFromWritablePath call it. That keeps one definition of the rule and the same message for both.

The bound stays exactly at kMaxPathDepth. Exactly 1000 keys passes and 1001 fails. The header comment for kMaxPathDepth should describe per-key walks and name both entry points. The read and listen call sites that build paths still need wiring to the new check. Tests should pin that the deepest allowed path passes, and that one key more raises InvalidPathValidation with "(child:) Max path depth exceeded: more than 1000 keys".